When `watch` publishes to an MQTT broker, it starts sending ticks right after the publisher is set up, often before the broker connection exists. The first messages may then be late or lost. Startup should briefly wait for the first connection, but must not hang if the broker is unreachable.

Right now `WatchSinks::prepare` creates the publisher and returns at once, and `watch` starts producing ticks. Meanwhile `onConnect` runs later on the mosquitto callback thread, sets the atomic `connected_` and sends the retained online status. Nothing lets the caller wait for that moment. I want a bounded wait on `MqttPublisher`. It blocks on the existing `published_` condition variable under `mutex_`, with a predicate on `connected_`, so there is no polling and no new synchronisation object. It returns whether the connection came up in time. In `prepare` I ignore the result and cap the wait at two seconds, so an unreachable broker only delays startup.

The risky part is a lost wakeup. `onConnect` sets `connected_` without holding `mutex_`, so a waiter could test the predicate, miss the flag, and block just before `notify_all`. Briefly taking `mutex_` before notifying closes that gap. `published_` probably has other waiters. Those should be woken harmlessly, but their predicates still need a check. Tests should cover three cases: the wait returns true once the broker connects, it returns immediately if the publisher is already connected, and it returns false after roughly the limit when no broker answers.